When the candidate list is scrolled and the user then types a key, presses backspace, picks a word or chooses a reading row, the new list often stays at the old scroll position. The best words for the new input are then out of sight. The same happens in the expanded candidate grid after paging down, and in the nine-key pad's list of readings. Every new list should start at its first word, and the grid at its top. When the same list is only drawn again, for example as the keyboard hides and comes back or rotates, it should keep the place the user scrolled to.

Today the strip decides on each load whether to reset its offset. `VelWordPicker::loadWords` asks its data source `wordPickerListStartsAnew`. The controller answers from `stripShowedComposition_`: while one composition goes on, whether the code gets longer, shorter or a row is chosen, it says "not anew", so the offset is kept. The existing controller test pins exactly that: after a drag, a backspace and another key leave `offset` unchanged. That was a deliberate choice, but it is the wrong one. Each keystroke re-ranks the candidates, and a strip left scrolled right hides the new first words, which are the ones the user most likely wants. The grid's `reloadCand` never touches the collection's offset at all. The nine-key `tblleft` reloads its rows without scrolling back either.

The real distinction is not "same composition or not" but "new data or the same data laid out again". `reload()` is what the controller calls when the words change, while `loadWords` also runs from layout. So I reset the scroll view's offset in `reload()` and drop the question from `loadWords`. The delegate method and `stripShowedComposition_` then have no purpose and go away, along with the `anew` flag in the strip test's data source. A rotation goes through `setFrame` and layout, not `reload`, so it keeps the offset. I still need to confirm that hide and show don't call `reload` on the strip. If they do, that path needs a look.

The grid is different: `reloadCand` is called both for new words and when the same words are handed in again, as when the keyboard goes away and returns or a held delete removes nothing. There I compare `grid->candsData` with `words()` before `setupData`, and zero the offset only when they differ. One edge case: a different input that happens to produce an identical list keeps its page. That is harmless, since the words shown are the same. For the nine-key readings, both `doT9IME` and `resetT9tbl` set the rows and reload. A small helper that sets the count, zeroes the table's offset and reloads keeps the two paths in step. `resetT9tbl` also now sets the cell count from `tbldata`, where before it only reloaded.

Testing this needs lists that actually overflow. The stock test dictionaries are too small to drag or page, which is why the old test leaned on contact names. I'll build wider pinyin dictionaries in the fixture, before `Start()`: sixteen characters read "wo", twenty-nine read "xiang", and the phrase 我想. That makes "9694264" on nine-key and "wo…" or "xiangxiang" on the 26-key layout long enough.

The main test then runs a table of cases, each starting fresh. On nine-key, it picks 我 from a dragged strip, and separately a key, a row and a backspace after a drag. On letters, it covers a pick from far right, a key after a drag, and a complete pick. On the grid, it covers a cell pick and a backspace after a page down. Each case first asserts the strip or grid was scrolled more than 50. Afterwards the strip offset is 0, the grid offset is 0 where the grid was shown, and the first button's x is not left of the offset.

A second test pins the other half. Hide, show and both rotations leave the strip offset and the grid offset where they were. A third checks that choosing a new reading row puts the nine-key list back at 0. The strip unit test changes too. A new frame plus layout keeps (100, 0), while `reload` with new words goes to (0, 0).